Cancelling an ESG export today only sets a flag the run checks between steps. A database call that hangs, for example on a server that stopped answering, blocks the export indefinitely. Cancel should interrupt the call in progress, and a stalled call should fail within bounded time.

Right now the worker's request_cancel only stores cancel_request_. The run polls that flag, so a driver call that never returns keeps the worker stuck. Cancel can't reach it, and nothing limits how long it waits. The ODBC layer is getting a cancel switch. A connection picks up the switch of the scope it is created in. Its statements run their execute and fetches on their own thread and wait in slices. On a cancel request or the stall limit they send SQLCancel, and if the driver is still hung they abandon the call. So the worker should own one shared switch and hand it out through an accessor. The run can then create its connections inside a scope holding that switch.

request_cancel moves out of line. It sets the flag and calls request() on the switch, using atomic stores only, because a signal handler may call it. request() clears the switch together with the flag so a new run does not start already cancelled. The constructor creates the switch, so the pointer is never null. In the header a forward declaration is enough. The run code still needs a look to make sure it opens a CancelSwitchScope and probably sets a stall limit. Tests should pin that a cancel during a blocked call fails fast, and that a later request clears the state.